A TIFF page whose samples the image writers cannot convert is only refused once a writer starts on it. This covers an extra sample or Lab that is not 8 bits with the expected sample count, and YCbCr that has to become RGB in a tiled page. A check of the file's pages made without writing therefore accepts such pages, and a conversion only finds them late. These pages should be refused while the page is read and analysed, with the same messages, so that a check without writing and a conversion agree, and nothing of the page is written first.

Today encode_image and encode_tile both start by calling check_fixup_layout. When an extra-sample or Lab fixup is set, it refuses a page that is not 8 bits per sample or whose sample count does not fit: 2 or 4 for an extra sample, 3 for Lab. It sets rpx->error. encode_tile also refuses RPX_FIX_YCBCR after converting the tile, with "No support for YCbCr to RGB in tile for %s". These are rules about the page itself, not about writing it, but they live in the writers. Anything that only reads and analyses pages, such as a page check that writes nothing, cannot see them.

I am moving the checks to the end of rpx_read_tiff_image, where the other per-page rejections already happen. The page's fixups and its transcode decision are known there, and rpx_write_pdf already stops when rpx->error is set after reading. I considered keeping the writer checks and duplicating them in the analysis. I rejected that, because two copies would drift and the writers' copies would become unreachable. The YCbCr case needs care. It applies only when the page is re-encoded (RPX_PASS_ENCODE) and the input is tiled, since whole-image YCbCr conversion is supported. So the condition must include both, not only the fixup bit. The messages keep their text so users see the same thing. The new check only returns false, and the caller sets rpx->error.

With the checks gone, both writers go straight to new_samples. convert_samples still guards the buffer size. The YCbCr branch in encode_tile disappears, so the tile path no longer converts a tile before refusing it. I should still look at whether anything else relied on check_fixup_layout's side effects.

The tests move too. The "4-bit alpha" and "YCbCr tiles" cases in the encode failure test now belong with the rejected pages of the analysis test. Those cases should pin down the 4-bit and 2-bit RGB pages with an extra sample, a one-sample Lab page ("with 1 samples per pixel"), and a tiled YCbCr page with 1×1 subsampling. Each should be refused with its exact message during analysis, before any output is written.